When a business links one of its products by hand to a line of a supplier's CFDI, the link is lost. The supplier's next CFDI with the same key (NoIdentificacion) is not recognized, so the user has to match it again every time. The database should remember that link for each business and supplier.

The schema is built from the list of versions that esquema::versiones() returns. Each Tversion carries a number, new tables, indexes, added columns and data steps. Right now the list ends at v3, which only adds adjustment concepts and count application. Nothing can hold a pairing between a supplier's RFC and key and our inventarioProducto. I don't want to widen an existing product table. One product can carry several supplier keys, and the same key can mean different things at different businesses. So a separate table, inventarioRelacionCfdi, fits better. It holds idNegocioFk, rfcProveedor (VARCHAR(13), enough for an RFC), noIdentificacion and inventarioProducto_id, all NOT NULL. It goes in as version 4, next to the earlier versions. I won't edit v1–v3, because databases already at v3 must also be migrated.

Lookups will always be by business, RFC and key, so I'll add an index ix_relacion_cfdi on those three columns. I'm leaving it non-unique for now. Whether a repeat link should replace the old one is probably a job for the saving code, and that still needs a look. A test should check that a v3 database upgrades to v4 with this table and index, and that a fresh database reaches v4.